The course-window tests each build Dr. Berg's course and store its schedule by hand, repeating the same dozen lines of setup in four places. The only differences are the date, the time and the planned rows. This makes the tests long and hides what each one is actually about. Changing how a schedule is stored would also mean editing every copy. Each test should state only the course's date and time and its planned sessions, and the storing should be written once. What the tests check, and the data they store, must stay exactly as it is.

Four tests open the same way: PlannedSessionsRunOnSeveralManikinsAtOnceAndTheScheduleIsStored, TheCourseFormStaysWholeBesideItsSessionsAndComesBack…, TwelveRowsScrollEightAtATime… and ClosingKeepsWhatAnotherStationAddedOrRecorded. Each fills a CourseRecord with Instructor "Dr. Berg", a Date and a Time. Inside a scoped block it builds a CourseSchedule, assigns its rows(), opens a SessionTable on the fixture's database with an empty string, and asserts both open and saveCourseSessions. The instructor, the table handling and the assertions are identical every time. Only the date, the time and the rows vary, so those become the parameters of a shared helper.

I'll add a free function next to planned(). It takes the Database, the date, the time and a vector of SessionRecord, and returns the CourseRecord that the test then passes to app->runCourse. Taking a plain vector rather than a CourseSchedule keeps the call sites simple. Three tests can pass a braced list inline. The twelve-row test builds its vector in a loop: eleven planned trainees on 247, then an empty record. The duration test first makes its row and sets Duration to 600. Each test now holds the course as a const CourseRecord, because nothing modifies it afterward.

One detail decides the shape of the helper. ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns the CourseRecord therefore has to use EXPECT_TRUE for open and saveCourseSessions. The alternatives are an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which puts back the clutter I'm removing. I accept the change in behavior. If storing fails, the test is still marked failed, but it goes on to run the course against an incomplete schedule and probably reports some follow-on failures. The first failure still names the real cause, so a failing test stays easy to read.

The scoped block used to make sure the SessionTable was gone before runCourse read the schedule. Inside the helper, the table is a local that is destroyed when the helper returns, so that ordering stays the same. The helper always sets Dr. Berg as instructor, which is true of all four tests. The comment on it should say so, so that a future test needing another instructor knows it must extend the helper instead of assuming it fits.

The stored data must match what each test stored before. That means the same rows in the same order, including the trailing empty SessionRecord that each schedule ends with. It also means the same date and time, so tests that share 2026-12-13 with different times still hold distinct courses. Nothing outside this file needs to change. The helper uses only types and calls the tests already relied on. This fits the wider cleanup that is pulling a shared session start into a fixture helper in the debriefing tests and merging the repeated split loop in the column-width code.

No new test is called for. The existing tests should pass exactly as before: the same manikins calibrated, the same forms opened, the same eight-row scrolling, the same closing behavior. I'll also check that a failed save still marks a test as failed. With EXPECT_TRUE it does, just without stopping the test there.